The alarm journal class also owns the site-link outbox: it reads pending outbox rows, removes acknowledged ones and counts them, all as static helpers. The outbox handling should live on its own, separate from journal writing, so that the site link no longer goes through the journal for it and each part is easier to follow and change.

Today AlarmJournal carries three static outbox helpers next to its writer. pendingOutbox joins alarm_outbox to alarm_journal and returns rows with an id above afterId, up to limit. removeFromOutbox deletes ids inside one BEGIN IMMEDIATE transaction. outboxCount returns -1 when it cannot read. writeOldest also builds its own INSERT into alarm_outbox inline when outboxEnabled is set. SiteLink calls the statics by the journal's name. I'll move all of this into a separate AlarmOutbox unit: pending, both remove overloads, count, and an addFrom that writes the inline INSERT on the caller's connection. It has to stay on that connection so it joins the journal's open transaction, and it reports failure through the passed QSqlError.

The flag itself, setOutboxEnabled, stays on the journal, because only the writer knows when rows are added. Its comment should name AlarmOutbox. SiteLink's three call sites switch to the new names. The behaviour should not change. A test should check three things. First, rows written while the outbox is on appear in pending. Second, remove clears them, and an empty list returns true. Third, a failed outbox insert rolls back the journal rows too.